When images are taken out of an archive while a display is active, each one still copies its whole pixel block into a private buffer and holds that copy until the image is first drawn. The bytes are already in the archive's memory, so every pending image duplicates them. With many images not shown soon, this wastes memory and copying time. Pending images should read their pixels straight from the archive's bytes, keeping those bytes alive until they are drawn.

Right now `ExternalImageManager::ReadImage` builds a `std::vector<uint8_t>` from `source` for `rowBytes * height` bytes. It moves that vector into `BitmapWrapper::CreatePending`, which stores it in `PendingPixels`. `MakePendingBitmap` later memcpy's it row by row into the locked region. The copy exists only so the wrapper owns its pixels. The archive's `Bytes` block already holds them, mapped or inflated. I will let `CreatePending` take a raw `const uint8_t*` plus a `std::shared_ptr<const void>` owner, passing `archive_`. The pending struct keeps the owner, so the block outlives the wrapper until the texture is made. Then the pending state, with its owner reference, should be dropped, but that code still needs a look. A shared_ptr to an opaque owner fits better than a span type tied to archives, since BitmapWrapper shouldn't know about the archive class.

The old size check compared vector length to `width * height * 4`. A raw pointer carries no length, so I can only refuse null pixels along with non-positive sizes. The caller must vouch for the bounds, and `ReadImage` presumably already checks that `at` plus the pixel bytes fit in the entry. The header comment and the `Bytes` comment need to say that pending images share those bytes. A cache copy is replaced by rename, never rewritten, so a held mapping stays whole. A test should draw a pending image after the archive is released elsewhere and check the pixels match. It should also check that a null pointer gives an empty wrapper.